When a file is replaced or written with explicit permissions, the temporary file that stands in for it is first created with the default 0666 mode, reduced by the umask. Only afterwards is it changed to the mode that was asked for or that the old file had. So while it is being written, the temporary can carry permissions other than the requested ones, sometimes broader. It should be created with the intended permissions from the start, and changed afterwards only when creation cannot produce them exactly. The result on disk must stay the same as today.

Today `ReplacingFile` opens its temporary with a fixed mode of 0666, either unnamed through `O_TMPFILE` or under a generated name. After that, whenever `permissions` is given or an existing file is being replaced, it calls `fchmod` with either the requested bits or `info.st_mode & 07777`. The final mode comes out right, but in between the temporary has 0666 less the umask. For a target of 0600 under a 022 umask, that is 0644 for as long as the data is being written. The fchmod also runs every time, even when creation would already have produced the exact mode.

My plan is to work out the wanted mode before opening anything. It is the explicit permissions, or the old file's bits when replacing, or nothing. Creation then uses `wanted & 0777`, falling back to 0666 when there is no wanted mode. The fchmod stays, because creation cannot always produce the exact result. The umask can strip bits, and setuid, setgid and sticky bits are not applied at creation, so they have to be set afterwards. To skip the fchmod safely I need the current umask. `umask()` can only read it by changing it, which would race with other threads. Instead I read the `Umask:` line from /proc/self/status once and cache it. If that file or line is missing, I treat the mask as unknown and always fchmod, as the code does now. The cache assumes the process does not change its umask after the first use. I should check whether anything in the project does.

The fchmod then runs only when there is a wanted mode and one of these holds: the mask is unknown, the mask overlaps the wanted bits, or the wanted mode has bits above 0777. With no permissions and no existing file, nothing changes: the mode is 0666 and there is no fchmod. The error handling around fchmod, discard and then `IoError` with "set the permissions of", stays as it is. I also need to check that the named-temporary open path, further down in the constructor, passes the same `mode`.

Tests should fix the final mode in each case. With permissions 0600 under umask 022, the file ends up 0600. With 0644 under umask 077, the fchmod restores 0644. Replacing a file that has setgid or sticky bits keeps them. A brand-new file without permissions gets 0666 less the umask. Where practical, a test should also check that the temporary's mode during writing already matches the target when the umask allows it.